The drive, folder and file lists have to work from the keyboard the way they work with the mouse.

In the file list, moving into it with Tab should choose no file, show no current row and report no Click. The first Down key should choose the first file, and each later key should report a Click for the file it lands on. When the user leaves the list with Shift+Tab and comes back, the file already chosen should stay chosen, with no new event.

In the folder list, an arrow key should only mark a folder. Enter should open it exactly as a double click does.

The lists' mouse behaviour is already covered by tests: a click and a double click on a file reach the form as File1.Click and File1.DblClick. Keyboard focus and keys are not covered. Qt's item views probably make the first row current when they gain focus without a current row. The view would then pass that on as a choice, so tabbing into the file list would fire File1.Click on a file the user never picked. Return in a list may also do nothing the model hears, or it may reach the form's default button instead of opening the marked folder. The grid is getting the same keyboard rules in its own tests: entering chooses no row, an arrow key reports a Click, and Return reports a DblClick. I want the file and folder lists to match.

The folder list also has to keep two things apart: the marked entry (ListIndex) and the open folder (Path). A Down key should move ListIndex to count - 2, the Apple entry, while Path stays on the pies folder. Only Return should set Path to the Apple folder and log "Dir1.Change" once. For the file list, I need the focus-in guard to apply only when no row is current. Otherwise re-entering after Shift+Tab would reset or re-choose the file. The test checks that ListIndex stays 1 and that the log stays empty.

The tests give the folder and file lists tab indexes 50 and 51 so that Tab moves from one to the other. They send keys to QApplication::focusWidget(), so they need QApplication. They check runtime.focusedControl() before looking at the choice. Together they should fix four things: no choice on entry, one Click per key in order (A.RC1, then b.rc1), the choice kept across leaving and re-entering, and Enter opening a folder the way a double click does.